When the audio callback reports more diagnostics than its queue holds, the lost entries must not vanish silently. After a drain, the diagnostic ring should hold one warning saying how many entries were dropped and that they came from the audio callback. It must never count as the first error.

The realtime queue lets the audio callback push a code, severity and phase. The control side later drains these entries into the runtime diagnostic ring and attaches message texts. The queue keeps a lost count for pushes that find it full, and it probably formats an overflow note itself today, which is why it pulls in cstdio. I want the ring file to own how that record looks, next to recordRuntimeDiagnostic and recordBankDiagnostic. So I add recordRealtimeOverflow(ring, lost). It builds the detail "dropped=N; source=audio callback" in a 64-byte buffer and calls store with TALVO_DIAG_DIAGNOSTICS_OVERFLOW, TALVO_SEVERITY_WARNING, TALVO_PHASE_PROCESS and the message "audio diagnostic queue overflowed". It passes false for the last store argument, where recordBankDiagnostic passes true. Then the queue only supplies the count and can drop its cstdio include.

A test should pin down the edge case where the drain itself fills the ring. There the overflow record still takes a sequence number but lands in ring.dropped. Tests should also check that a warning leaves firstErrorSequence alone and that the lost count resets after a drain.